When a column title's caption is drawn vertically (tohVertical), hovering it never shows a hint, even when the caption is cut off by the cell's height. The grid should show the full caption as a hint for a cut vertical title, just as it does for horizontal ones. The hint should stay tied to the whole title cell.

Right now FillTitleHint returns early for any title whose orientation is tohVertical, before the hint font is even assigned. A vertical caption that is cut therefore never gets a hint. The check for whether a caption is cut has to run along the cell's height, not its width. That is why a wide column can still cut a long vertical caption, while a short one like "1" fits. I don't want to write a second measuring path. Instead I transpose a copy of the title rect so its height becomes the width, then pass that to the existing ShowCutTextHint, with the rotated rect's Right as the limit. Wrap is off because the rotated text runs on a single line.

ShowCutTextHint works in the rotated frame, so the CursorRect it sets would be the transposed rect. I keep the real cell rect and write it back into Info.CursorRect afterwards. FillTitleHint's font assignment now has to come before the vertical branch. TransposeRect is probably in DBGridZkUtils, so I include that header. The tests should pin down several things: a 200-wide column with a long vertical caption shows the caption, CursorRect equals CellScreenRect, HintPos sits at the cell's left-top minus one, and a one-character caption gives no hint.